The WAL line reader does its own raw POSIX reads, with its own EINTR retry and errno handling. Other store code is moving to a single shared file layer. The reader should use that same layer, so that read errors and the oversize-log limit are reported consistently everywhere.

Today `WalLineReader::refill` calls `::read` on `fd_` in a loop. It retries on EINTR and turns any other failure into `VectorDbError::io_errno(errno)`. It adds the byte count to `total_` and fails with EFBIG once `total_` exceeds `max_bytes_`. It then resets `pos_` and `len_`, sets `eof_` on a zero read, and returns whether anything arrived. The snapshot loader and the appender are switching to the shared base file wrapper, with OS errors converted through `from_os`. This reader is the last place here that handles errno by hand.

I'll replace the loop with the base layer's single read call on the same descriptor, presumably `base::read_some`, which probably handles EINTR itself; I need to confirm that. I'll map its error through `VectorDbError::from_os`. The size limit becomes the base layer's too-large error rather than a raw EFBIG. The state updates stay as they are: `total_` grows before the limit check, and a zero-length read marks EOF and returns false. This lets me drop the unistd and cerrno includes.

Tests should cover three things. A log larger than `max_bytes_` must still fail, with the same error category callers saw before. An empty file must yield no lines. Reads split across buffer refills must still produce every line.